Statistics treat a director field holding several names, the way a grab writes it ("Penny Marshall / John Huston"), as one odd director. Each listed director should instead count the record once. A name repeated in one record, even with different case, should count only once. Genres and countries in grab lists should also count each value, so top-director, genre and country figures match what the catalog holds.

Today `StatisticsTally::scan` looks up the whole director text once, with `directors.slotOf(director.text, director.hash)`, and adds one to `directorCounts` for that slot. A list value like "A / B" is therefore a single unknown string: it gets its own slot or none, and neither A nor B is credited. The fix belongs where the slot is found. If the text contains `catalog::ValueList::Separator`, I split it with `catalog::ValueList::split` and look up each piece with `slotOf(name)`. That overload probably hashes the name itself, since no precomputed hash exists for the pieces. Text with no separator keeps the current hashed path, so the common single-director case costs nothing extra.

Duplicates need care. "Penny Marshall / John Huston / penny marshall" must credit Penny Marshall once. That relies on `slotOf` folding case so both spellings reach the same slot, which I should confirm. So I dedupe by slot rather than by string. The cast code does the same with a fixed `taken` array, but a director list has no fixed length, so I keep a small vector of counted slots. Pieces with no slot are skipped. The `listed` and `countedSlots` buffers live outside the row loop so each record reuses them. Genre and country lists need the same treatment wherever they are tallied, which still needs a look. A test should set list values on one record and check that Comedy, Drama, France and Penny Marshall each count once there, and that John Huston goes from 2 to 3.